The fake unit driver still schedules two events by wall-clock delay: the link another program might plant while a dump arrives, and the Ctrl+C interrupt. On a slow or busy machine the delay can land before the dump starts or after it ends, so tests that depend on these events pass or fail by luck. I want both tied to what the fake has actually seen. The link should appear exactly while the answer is being written in pieces. The interrupt should come once the fake has taken a given number of messages, with the model query counted, and never if the program has already ended.

Today the driver forks the program and then handles events in order. A planter thread sleeps for the requested milliseconds and calls ::symlink. The main thread can sleep and send SIGINT. If signalAfterAnswers is set, it polls unit.AnswersWritten() every 2 ms and uses waitpid with WNOHANG to notice an early exit before it sends signalToSend. Only the answer-count trigger follows the fake's progress. The planted link and the timed interrupt just hope the program has reached the right point, and that hope fails on a loaded machine.

For the link, the natural moment is inside the fake itself, since only the fake knows when it has begun writing a dump. FakeUnitBehaviour gets a std::function, whileAnswering, and FakeUnit::WriteAnswer calls it once, right after the first piece and before the next. In the driver I replace --plant-link-after-ms with --plant-link-while-answering LINK TARGET, which installs a callback that makes the symlink. The hook only fires on the piecewise path, so the option only means something together with --answer-piece, and the usage comment says so. The callback captures plantLink and plantTarget by reference, and they outlive the unit, so that is fine. The separate planter thread goes away.

For the interrupt, I could add one more polling loop beside the answer-count one in the main thread. A single watcher thread is cleaner. It checks a "due" predicate: Received().size() against the message count, then AnswersWritten() against signalAfterAnswers. It loops until something is due or the program has ended, then sends the signal once. I still need to confirm that Received() and AnswersWritten() can be called from this thread while the fake's own threads update them. They probably lock internally, given the mutex the behaviour header already pulls in. The timed --interrupt-after-ms stays as it is on the main thread.

Moving the watch into a thread brings up reaping. If the main thread reaped the child with waitpid while the watcher could still call ::kill, the pid might already belong to an unrelated process. So the main thread first waits with waitid using WNOWAIT, which leaves the child a zombie holding its pid. It then sets an atomic ended flag, joins the watcher, and only then reaps with waitpid. A watcher that reads ended as false just before the child exits at worst signals a zombie, which does nothing. The same ordering also covers the timed kill, because it too happens before the reap.

Edge cases. If the program finishes before the message count is reached, no signal is sent and the exit status is what the program produced. If both triggers are given, whichever predicate holds first wins, with the message count checked first, and only one signal goes out. The watcher thread starts only when one of the two counts is set, so plain runs behave as before, apart from the extra non-reaping wait.

Tests should pin down several things. A run with --interrupt-after-messages set to a count the program reaches should end as on Ctrl+C at that point in the exchange. A count larger than the program ever sends should leave its normal exit alone. With --answer-piece and --plant-link-while-answering, the link should exist after the first piece of the dump and before its end, so the program meets it mid-transfer every time. Existing tests using the old planting option need moving to the new one.